When a message box falls back to printing on the terminal, its caption, heading and text are written to stderr exactly as given. These strings can quote file names and server replies, so stray control characters reach the terminal. Terminal output should show them cleaned.

In ShowMessageBox, once the recording path is skipped, the box is built by concatenating "\n=== " and the raw caption, an optional icon word, the raw heading and the raw text. It is then sent to stderr with fputs. Nothing filters the strings, so any control or escape bytes carried in by a quoted file name or server reply go straight to the terminal. I will clean each piece where it is composed. The caption sits on the single "===" line, so it should go through the single-line DisplayText. The heading and text may legitimately span lines, so they go through DisplayLines, which probably keeps newlines while cleaning everything else. That needs the util/DisplayText.h include.

The recorded MessageBoxRecord keeps the original strings, and the returned answer stays the same. Only the terminal rendering changes. The trailing-newline check on box still applies after cleaning. One edge case needs a look: box.back() is only safe because the header is never empty. A test should check that control characters in the caption, heading and text are cleaned, that newlines in the text survive, and that the recorded boxes are unchanged.